When a second case is read and run in the same process, it can start with island speeds left over from the previous run rather than synchronous speed. Its equipment is then initialised against the wrong speeds. A later case should start from the same state as the first case of the process.

Right now run_startup_chain goes straight into the startup_chain steps. Each step's routine runs, and the loop stops on SETTINGS_mp_ERROR_FLAG or when a step's finite check fails. Nothing resets the centre-of-inertia speed beforehand. The first case in a process finds it at 1.0 probably only because that is its starting value. After a run, it likely holds whatever the last island speed was. Equipment initialisation in the chain reads those speeds, so a later case is initialised off-synchronous.

The fix is to call set_omegacoi(1.0) from network/frequency.hpp before the chain starts. I put it at the top of run_startup_chain, not in one reader step, so that every path through the chain sees synchronous speed before any step reads it. This reset should cover every island; I still need to check that set_omegacoi really sets every island and not just one. A test should read and run a case, then read and run a second case, and check that the second one starts at 1.0 in each island. Its initial state should match a fresh first run.